The GL renderer turns sprites the opposite way from the software renderer. A positive rotation turns a sprite counterclockwise on screen under GL and clockwise under software. The same game therefore looks different depending on which renderer is picked, and this shows in rotated sprites, in cross-fades, and in the rotation-unit and centre-offset behaviour. The GL peer should turn positive values clockwise, as the software peer does, so that a rotated or scaled sprite, and a rotated cross-fade, match the software picture almost pixel for pixel.

Right now the GL peer's tests accept the mismatch. RotationAndScaleMirrorTheSoftwareGeometry draws with GL, then draws the software peer with the rotation negated, and allows fewer than 200*160/100 differing pixels. CrossFadeMixesThePairAsSoftwareDoes negates the incoming sprite's rotation the same way and tolerates fewer than 120*90/100 differences when rotated. The GlSpace tests (RotationUnits and CentreOffset) also expect a counterclockwise quarter turn. The cause is the GL transform's sign convention. Screen y points down, so building the rotation as if y pointed up reverses the visible direction. I fix the sign in the GL renderer so positive means clockwise. I do not flip the software peer, because the software peer is the reference and games already rely on how it looks.

Once the direction is fixed, the tests should compare like with like and get much stricter. The sprite test draws the software peer with the same request and allows at most 4 differing pixels at tolerance 2. The only expected differences are pixel centres that fall on a slanted edge within rasteriser precision, and none of the chosen cases should hit one. The cross-fade test can demand zero differences.

A test that passes under either direction proves nothing. For every case whose rotation is not a multiple of 256 (a half turn in 512 units), I redraw GL, draw the software peer with the opposite rotation, and require more than 200*160/50 differing pixels, so the test can tell the two directions apart. The skip matters for 0 and 256: the patterned sprite is probably symmetric enough under a half turn, and a zero turn is its own opposite, so those cases would wrongly fail. I add 42 and a combined 42 with 2x scale, so there is an asymmetric angle both alone and scaled.

Elsewhere, RotationUnits stops negating the software rotation and swaps the expected colours at the quarter turn, with blue now below. CentreOffset's quarter-turn box becomes (-8..2) x (-6..14) about the centre, because (x, y) now maps to (-y, x). The comment on rotation units should say that positive turns clockwise, as the software peer turns.